Each tool window repeats the same layout by hand. Every window builds its own bold heading and bottom button row from private pixel constants. Dimensions such as the tool width, drag band and group margin live in scattered files. ToolWindow also runs its own message switch, parallel to the shared window base. As a result the settings windows can drift apart visually, and every new window copies boilerplate. I want all tool windows to share one layout vocabulary and one message path, so that headings, OK/Cancel/Reset rows and group frames look identical everywhere.

Right now OptionWindow::OnCreate reads the client rect and computes buttonsY from a local kButtonsFromBottom. It places a bold label at fixed coordinates and creates the OK, Cancel and Reset buttons with a private kButtonWidth and kButtonHeight. PaintContent indents group frames by a file-local kGroupX. Meanwhile ToolWindow keeps its own HandleMessage switch and exposes kToolWindowWidth and kDragBandHeight from its header. The OK/Cancel/Reset ids live in the option window header, even though the bottom row is a generic tool-window idea.

I'm moving ToolWindow onto the common Window base. WM_CREATE therefore arrives as OnCreate(const CREATESTRUCTW&), and close, destroy, button-down and hit-test become overrides. Painting goes through a const Paint/PaintContent pair. Dimensions move to theme, and the button ids move next to ToolWindow. ToolWindow gains AddHeading and AddOkCancelResetRow so every settings window builds the same pieces. OptionWindow then just calls those two helpers and uses theme::kGroupX. I could instead have moved the local constants into a shared header and kept the explicit calls. That would still leave each window repeating the geometry, so helpers are the better choice. The OptionWindow constructor loses its CurrentProfile() default, so callers now pass a profile explicitly. Call sites need checking, as do other users of RunToolWindow, which is now RunToolWindowOfClass with a maker.

Ordering in OnCreate stays the same: the heading and buttons first, then CreateOwnControls, RefreshControls, and snapshot = profile. A test should pin the button positions and heading placement against the previous layout. It should also check that OK, Cancel and Reset still route through OptionWindow::OnCommand, and that group frames are drawn at the same inset from both edges.